The screen clock's device search keeps its own copy of the HID path lookup: its own "at most five paths" limit and its own loop over the library's returned array. General device discovery does the same work separately. The two can drift apart. The screen search should use the same path lookup as device discovery, with the screen's own interface and device numbers, and should behave as it does today.

Today `FindScreenDevices` turns `HidVendorId` and each of `HidProductIds` into Latin-1 bytes. It presets a count of `MaxPathsPerId` (5) and calls `UsbFinderC_FindHidDevicesByDeviceId` with `ScreenInterfaceId` 1 and `ScreenDeviceId` 8. It then walks the returned array, skipping null entries. Device discovery's `FindPaths` repeats this: count preset to 5, the same null-skipping walk. But its by-device-id branch hardcodes interface 1 and device 5, so the screen code cannot simply call it. I give discovery a lookup that takes the interface and device ids as parameters. `FindPaths` keeps its signature and forwards its by-device-id case with 1 and 5. The screen search then calls the new lookup with its own constants, and the duplicate limit constant goes away.

One small difference is that the shared helper encodes the ids as UTF-8 rather than Latin-1. Vendor and product ids are probably plain hex ASCII, so the bytes should not change, but the settings values are worth a look. `FoundHidPaths` is still replaced in one piece, and the library is still called without the lock.

Tests should pin down three things:
- `FindScreenDevices` collects the paths for every configured product id, drops null entries, and returns the combined count.
- The finder receives interface 1 and device 8.
- `FindPaths` with `byDeviceId` still asks for interface 1 and device 5.